The routine that converts the soil layer table from pounds and feet to kips and inches (units option 3) lives in the report code. The report code should only echo what was read. Unit conversion belongs with the soil input, and it should decide for itself, from the units option, whether to convert. The echo must still print the values as read, and the later p-y echo must still print pounds.

Today `convert_soil_layers_to_kip_inch` sits beside `print_soil_layers` and does several conversions at once. It divides the tip value by psf_per_ksi when the tip model is drilled_shaft_clay, and it converts the concrete density by pcf_per_kci. For every layer it converts k_modulus from lb/in³ to kip/in³ and converts gamma, cu and tau_max. It converts e100_or_ca only for the two stiff-clay lateral models. It also scales thickness, qu, qt, both elevations and both water levels. The caller has to know to call it only in option 3, and only after the echo. That puts unit logic in the report layer and takes the concrete struct along.

I am removing it from the report code. The header comment will point at `soil::soil_layers_to_analysis_units`, which takes the units option, so the caller no longer branches on it. That conversion takes no `ShaftConcrete`, so the density conversion has to be checked where the concrete is handled. Whether it still happens needs a look. Callers of the old function in the driver must move to the new call, still after the echo. The report test should call the soil-side conversion with english_mixed and pin cu at 200/144000, a top elevation of 80×12, k_modulus at 1.25/1000 and the tip Cu. The p-y echo must still print pounds. The density assertion leaves this test.